The API client has two gaps. The memory detail view wants a memory's audit trail under its own name for that call, but only the history call exists. The page list comes back as bare pages, so the engine's total count is thrown away. Callers should be able to get the whole page list response, count included, and the existing page call should keep working as it does.

Today pages() fetches the `/v1/pages` response as a PageListResponse and unwraps it straight down to its pages list, so the count field never reaches a caller. memoryHistory(id) already fetches a memory's audit commits. Other screens still call it, so I don't want to rename it. The memory detail refers to the same call as "audit". I'll add memoryAudit as a thin inline forwarder that moves the id into memoryHistory, which gives one request path and nothing duplicated.

For pages, I'll add listPages, which returns the full PageListResponse from the same GET request. Then I'll rewrite pages() to await listPages and unwrap the pages member. That way there is one fetch site, and pages() behaves as it did before. The tests should pin down three things. memoryAudit must hit `/v1/audit/<id>` with GET and decode an empty list. listPages must keep the count, for example 7 when the pages list is empty. The existing pages row must still yield its single page.